The launcher window sits in the app layer, yet its help text is collected from every part of the program, including collection help. That makes the app layer depend on modules meant to sit above it. The launcher should keep showing the same help under the same title, but the text should be supplied by the code that builds the windows, not pulled in by the launcher.

Today FrmAvvio includes app/LauncherHelp.h. In imgGuidaClick it calls launcherHelpParagraphs() and uses the kLauncherHelpTitle constant, which probably comes from that header. LauncherHelp in turn includes collections/CollectionHelp.h, so anything that links the launcher drags in the collections layer. I move LauncherHelp and WindowSet into a shell layer that is allowed to see every module. FrmAvvio then receives the paragraphs through its constructor, stores them in m_help and joins them with FrmGuida::joinParagraphs when the guide icon is clicked. The title is the launcher's own fixed wording, so it becomes a local constant in FrmAvvio.cpp. I prefer injecting a plain QStringList over a callback or a lookup through WindowSet::current(): the window stays passive and easy to test. That global accessor also goes, because nothing here needs it any more. Any remaining callers still need a look.

The constructor is explicit and defaults to an empty list, so other code that builds a bare launcher still compiles. In that case the guide would show the title over empty text. WindowSet now passes launcherHelpParagraphs(), and TstLauncher has to include shell/LauncherHelp.h and pass the same list. The test should pin down that the guide opened from the launcher still shows the expected title and the full joined help text.